The B protocol's session start and download code in this file is hard to read and maintain. ProcessLeadIn and DownloadFile are each one long loop. Packet kinds, "T" sub-codes, offsets, the host-request wait and the file-size digit limit are bare literals like '+', 'T', 'N', 'F', 3, 4, 40 and 10. The same bounds-checked buffer read and failure-packet handling are copied in several places. I want this code restructured into smaller named steps, with the protocol's letters and offsets given names. Behaviour on the wire and the status codes must stay exactly as they are, so that reviewing and later fixes are easier.

Today ProcessLeadIn does several jobs. It resets the session state, reads the lead-in, and handles the "+" parameter exchange and the wait for the host's request. It also validates and carries out a "T" request inline, and it refuses unknown packets with the same three lines each time: Report, SendFailure, set m_failureCode. DownloadFile does the same kind of thing. One loop opens or refuses the file, handles a lost packet, handles the host's "F", writes "N" data, and dispatches on the "T" sub-code to complete, file-info or start-over. Packets are read everywhere as "m_receivedLength > i ? m_receiveBuffer[i] : 0". The "F" text copy appears both in the download loop and in AnswerHostFailure.

Nothing is broken. The cost is that the meaning of each byte is buried in literals, and the copied fragments can drift apart. I'll give the shared protocol letters names in the header: BPacketLead, BParamsPacket, BTransferPacket, BDataPacket, BFailurePacket, and the "T" sub-codes. The values that only this file uses go into its anonymous namespace: the request offsets 1, 2, 3, the file types A, B, I, 0x20 as FirstPrintable, the size digits starting at 4 with at most 40 of them, and the 10-second host wait. I also use StartTimerSecs in place of StartTimer with SecsToTicks. That helper has to exist with the same meaning, which I still need to check.

Then I split the code. BeginSession takes the reset block. CarryOutRequest takes the "T" validation and dispatch, and returns false when it refuses. RefuseRequest takes the Report/SendFailure/code triple. ReceivedByte gives the bounded read, ReceivedFailure the "F" test, and KeepHostFailureText the copy of the host's text. DownloadFile becomes a short loop over BeginDownload, EndDownloadUnreceived, EndDownloadByHost, WriteDownloadData, HandleDownloadTransfer and TakeFileInformation. Each helper that returns a bool returns false when the download has ended. I considered a table of handlers keyed by packet kind. But the steps differ in what they return and in whether they acknowledge, so plain helpers with the existing order keep the control flow easiest to check against the old code.

I have to keep the edge cases exactly as they are. After the "+" exchange, a pending packet continues the loop, and so does a successful AwaitHostRequest. Anything else breaks out. Folding the two tests into one condition must not change that. ReceivedByte(0) returns 0 on an empty packet, as the old ternary did, so an empty packet still reaches "NUnknown packet type". A packet other than "F", "N" or "T" in a download is still skipped without an acknowledgement. File-info still sends its ack before the digits are parsed. Complete still reports before FinishWriting and then clears CommStatus. A refused direction or file type still leaves result false. The trailing failure-status fix-up after the loop stays as it is. The prepare-writing side is also being split around an ExistingFile decision, so BeginDownload's tests of m_resumePending, m_resumeAccepted and CommStatus must still match what that code leaves behind.

The header needs the new private declarations and constants. SendTransportParams, UploadFile's data and "T","C" packets, and AnswerHostFailure switch over to the names too.

Tests should pin the wire bytes and status codes for these cases:
- an unknown first packet,
- a bad direction,
- a bad file type,
- names with control characters, which must come out blanked and uppercased,
- the ENQ restarting the host wait,
- a download with file info, data, a write failure, host "F" text being kept, start-over, an invalid "T" sub-code, and an oversized or digit-free size, which must come out as 0.